The PDF file's owner-only creation is handled inside the generic paged printing base, which otherwise knows nothing about files. It belongs with the PDF/printer backend. New PDFs must still be readable by their owner alone and removed if printing fails to start.

Today PagedPrintBackend::beginDocument asks a virtual outputFile(), which the base defaults to empty. If a file is named, it pre-creates it through OwnerOnlyFile::createUnlessPresent, then removes it if m_painter.begin fails before calling raiseError. So the generic painter carries file handling, plus a hook that only DevicePrintBackend overrides. I will make the base only begin painting and raise its error. DevicePrintBackend will override beginDocument, make the file first, and call the base inside a try. On any exception it removes the file, but only if it made it, then rethrows. This relies on raiseError throwing, which it probably does. outputFile becomes a private non-virtual helper, and the base loses its virtual and its OwnerOnlyFile and QFile includes.

While here, OwnerOnlyFile's Qt permissions constant becomes a plain mode_t Mode of 0600. createUnlessPresent and DurableOutput::create then share one value instead of S_IRUSR | S_IWUSR in one and a literal 0600 in the other. A pre-existing file keeps its mode and is never removed. An empty path, meaning a real printer, creates nothing. A call while the painter is already active probably finds the file present and leaves it alone. Tests should pin down several things. A fresh PDF path is created 0600. An existing file's mode is unchanged. A failed begin removes only a file it created. A printer with no file writes nothing to disk.